The scan report is built as one string holding every row, from a table that itself holds every row. A table can have as many rows as the input has digits, so on a large input the report costs memory twice over: the full table, then the full text. The reports should be written out as the rows are produced, keeping neither the whole table nor the whole report in memory. Two things must not change: nothing reaches standard output until the scan has finished, and all four formats (tsv, csv, json and the people table) stay byte for byte the same.

Today `render_report` takes a `scan_table` whose `records` vector holds every length, and returns one `std::string`. `delimited` and `json` each walk the records once just to add up a size hint, using `decimal_digits` and `longest_double`, so they can reserve the string. They walk them again to write. `people_table` walks them once for column widths, then resizes the string to the title plus `(records.size() + 1) * line_size` and lays out each line through a moving `char*`. The caller holds the finished string and writes it to standard output afterwards. The whole table and the whole text are both in memory at the end. That is the cost I want gone.

The scan side now hands back `pidromes::table_rows` in place of a table. It gives out rows one at a time with `next()`, can `rewind()`, and answers `digits()` and `base()`. On the output side there is a `report_writer` with a `text()` buffer, `pass_on()` and `finish()`. So each formatter takes `table_rows&` and `report_writer&`. It appends each record to `out.text()` and calls `pass_on()` after the record, so the writer can probably forward what has built up. The entry point becomes `write_report`, which returns nothing, and the header has to change to match. The caller already creates the writer after the scan and maps `finish()` to the exit status. That keeps "nothing before the table is known" true: a scan failure throws before the first byte. The size hints only made sense for a single string holding everything, so they go, and `longest_double` goes with them.

Without a vector there is no end to iterate to. The table ends with the first length that has no palindrome, so I add `ends_table` for `count == 0`. Each loop writes the record first and breaks after it. That keeps the final zero-count row in the output as it is today. The other programs use the same `row.count == 0` stop.

The people table is the awkward one, because its column widths depend on every row. I could keep the rows in memory, but that defeats the point. Since the rows can be rewound, I read them once for widths, call `rewind()`, and read them again to write. Laying out lines in place has to change too. The buffer may be passed on and emptied between lines, and an append may reallocate it. So I keep an offset instead of a pointer. `start_line` records `text.size()` and appends `line_size` spaces, `put` copies in at `text.data() + line + ends[column] - size`, and `end_line` sets the newline and passes on. The title and header line go into the buffer before the first row.

`delimited` overwrites the last separator with `text.back()`, and `json` erases the trailing `]}` from the dumped header. Both are now done on the writer's buffer. They stay correct only because nothing has been passed on yet at that point, so I keep those steps ahead of the first `pass_on()`. The JSON comma logic moves into the loop header as `first = false` on each iteration, with the same effect.

Tests should pin each format byte for byte against known output, including the final count-0 row and rows with no median gap or first position. They should also check that people-table widths still cover the widest row after the rewind, on an input long enough for the writer to pass on several times, and that a JSON file name with a stray non-UTF-8 byte still gives a report. It is also worth checking that a failed scan writes nothing to standard output and that a write failure still gives exit status 1.